When the user clicks a web page or mail link in the window and nothing on the system opens it, nothing visible happens. Either no opener is installed, or the opener runs but finds no browser or mail program. At most a line goes to the log. The user should instead get a message naming the address, so they can open it by hand. For a mail link, the message should show just the mail address.

Right now GtkUi::OpenUrl prints the address to stderr and then starts a detached thread that runs xdg-open through RunProcess. Its output is discarded. If starting it throws, the thread only writes "Web page not opened" to the log. A non-zero exit status is never checked. So both failure modes stay silent in the window: the program is missing from PATH, or it exits with an error because it found no browser. Simply showing a message from inside the existing thread is not an option, because GTK must only be touched from the main loop. My plan is to start the process on the calling thread with Process::Start. A start failure can then call ShowMessage directly and return. The exit status still gets waited for beside the window: the Process moves into the thread, and on a non-zero status it logs and hands a heap-allocated copy of the address to g_idle_add, which shows the message on the main loop.

The text needs a new message-table entry, rsaddressnotopened, so translators can reach it. That means updating the table order and count test. A helper, probably in webaddr, builds the message and strips a "mailto:" prefix. The window test should cover both paths by pointing PATH at an empty folder and at a folder whose xdg-open exits with status 3. It should pump GTK until exactly one message appears, check its full text, and restore PATH afterwards.